When the comparison with the official payslip is open, "Imprimir" and "Guardar recibo como PDF…" still put out only the receipt's single page. The user has to produce the comparison separately or not at all. Printing or saving while the comparison is open should give the receipt page followed by the comparison's pages in the same document. With the comparison closed, the output should stay exactly one page as today.

Right now ReceiptPrinting::imprimir and saveAsPdf both call printReceipt(window, backend). That goes to PrintBackend::printPage with a single sheet and title, so there is no way to hand over anything beyond the receipt. I'll give printReceipt an optional annex string, a rich text. When the annex is empty it keeps calling printPage, and otherwise it calls a new printPages on the backend. DefaultPrinter overrides printPages, and its printPage just forwards with an empty annex so the painting stays in one place. The base class default falls back to the page alone, so the SVG backend and test doubles keep working without changes.

ReceiptPrinting shouldn't know about the comparison window. So instead of pushing text into it, I'll store a std::function<QString()> set through setAnnex and call it on each print. That way the text reflects whatever is open at that moment, and a missing callback counts as empty. Tests should check three things: an empty annex still reaches printPage, a non-empty one reaches printPages, and both imprimir and saveAsPdf ask the callback each time.